The headless window layer has no Win32-style RedrawWindow, so callers cannot invalidate a window and all its children and have the whole tree repainted in one call. Layered windows are also hit-tested as plain rectangles: a mostly transparent overlay grabs every click inside its bounds, even where nothing is drawn. The wanted outcome is that RedrawWindow repaints a window and its children at once when asked, and that WindowFromPoint looks through a layered window wherever its pixels are fully transparent. The painting tests should pin down both behaviours.

Today the painting tests cover deferred WM_PAINT, hidden windows, Present and UpdateLayeredWindow, but nothing exercises a one-call repaint of a tree. RootContains only checks the visible rect and an optional shape, so a layered window covering another top-level window always wins the hit test. I am adding RedrawWindow next to UpdateWindow. It handles invalidate, validate, child recursion and an immediate update. RootContains also gets a rule for WS_EX_LAYERED windows: a point misses where the retained surface's alpha byte is zero, or where the point lies outside the surface. I keep the shape test as a separate early rejection instead of letting it return straight away.

The first test makes a shown parent with a child, pumps the queue and clears the log. It then calls RedrawWindow with invalidate, update-now and all-children. Without any further pumping, it expects exactly one WM_PAINT for the parent and one for the child, so the paint is synchronous and reaches the children. An invalidate followed by a validate must leave nothing pending, so PumpMessages returns zero. In the implementation, the update-now pass looks the window up again after UpdateWindow, because a paint handler might destroy it.

The second test puts a layered window over a plain one at the same spot. Before any UpdateLayeredWindow the layered window must not be hit, which relies on the out-of-surface check when nothing has been drawn yet. The image is transparent except for an inner square whose alpha is only 0x05. That shows any nonzero alpha counts as solid. The centre must resolve to the layered window and a corner inside its rect but outside the square must fall through to the window below. The SetParent and dying-parent changes elsewhere have their own window tests.